Rich text drawing has no test that checks what a plain canvas actually receives when no painter is involved. We need to know that each run reaches the canvas as its own text call, with its own font style and colour, at the right place. We also need to know that narrowing the text width wraps the text onto more lines. Without this, a regression in run splitting, font handling or wrapping would go unnoticed.

TRichDocument::Draw walks the runs and builds a TFontData for each one. It starts from the document font, overrides the name and height when the run sets them, and combines the bold, italic, underline and strike flags into Style. The colour comes from the override, then the run colour, then automatic. It hands that font to the canvas and outputs the run's text. The existing tests, such as ColoursAndOverride, count pixels, so they cannot see how the text was split into calls or which font each call carried. I also want to assemble Style one flag at a time instead of with one long expression. It is easier to read, and the result should be the same.

For the test I'll use a recording canvas and filter its ops to okText. The RTF "plain {\b\cf1 bold}" should produce exactly two calls. The first is "plain " with style 0 at the top of the rect (20). The second is "bold" with fsBold and clRed, further to the right. I build the expected bold style as 1u * fsBold so the tuple types match. Wrapping gets a separate check: Height() must grow once SetTextWidth drops just below Width(). This test probably also covers the case where the loaded document fits on one line exactly.